When the Outputs grid is opened for editing with the Edit button, there is no way to add a new output or delete an existing one from the grid itself. Cells can be changed, but the row count stays fixed. The grid should offer an empty row that becomes a new record once typed into, and pressing Delete should drop the selected rows. Clicking the button again should commit those additions and deletions to the Outputs table.

Today the grid's table model reports exactly `rows_` rows, and `setData` only writes into existing records through `shown_->SetValue`. The view has no selection behaviour set and no key handling, so Delete does nothing. As a result, editing the outputs only lets you change cells. Adding or removing a client has no UI path even though the recordset presumably supports `AddNew` and `Delete`.

I plan to keep this inside the model and the main window's existing event filter rather than add extra buttons. While `editable()` holds, `rowCount` reports one extra empty row, and `data` returns nothing for it. Typing into that row calls `AddNew`, wrapped in an insert notification, and then sets the value. Since the row count goes up by one, there is a fresh empty row again. For deletion, the grid view selects whole rows and has the window installed as its event filter. On Delete, the filter collects the selected rows, sorts them in descending order and removes them one by one, so earlier removals don't shift later indices. `removeRows` refuses the trailing empty row and any request while the grid is read-only. Platform errors during deletion are swallowed, but `rows_` is re-read from the recordset either way.

The test should cover the whole flow in the real window. Open the Outputs tab with two outputs, click Edit, and check for three rows. Fill the empty row and see four. Select row 0 and press Delete, then click again to commit. Then assert that the button reads "Edit" again, that the database holds Client B and Client C, that the grid is back to two rows with no empty row, and that `gOutputCount` is 2.